When Pellork runs as a BBS door, the client sends and expects code page 437 bytes, not UTF-8. Today the key decoder treats high bytes as UTF-8, so typed box-drawing or accented characters are mangled or refused. On such a terminal, keys from 0x80 up should arrive as the characters they are.

Right now KeyDecoder::Ground emits a character key only for bytes from 0x20 up to below 0x80. A byte from 0xC2 through 0xF4 starts a UTF-8 sequence, and other high bytes probably get refused. A code page 437 client sends single high bytes such as 0xC4 or 0xE1, which both get swallowed as UTF-8 lead bytes. I'll give the decoder a cp437 flag through an explicit constructor that defaults to false, so existing users keep their UTF-8 behaviour. In Ground, the flag makes every byte from 0x80 up a character key. Control bytes, ESC handling, Enter and Backspace keep their paths because they are checked before that branch.

The flag has to reach the decoder from the editor's new cp437 option through NewTerminalKeyboard's TerminalOptions. That wiring still needs checking. Tests should pin down that high bytes decode as themselves and that "\xc3\xa9" stays as two keys. They should also cover that CR LF gives one Enter, that tab and 0x01 are refused, and that ESC [ A and ESC O A are swallowed. Two cases need care. Alt with a high byte must swallow that byte as the key. A lone ESC followed by a timeout must be refused without eating the next high byte.